Today the server has no way to tell how long a command or answer can be before its block no longer goes out whole on the line. Pollers should report that limit from the line's speed. The test poller in this file has to offer it too, with a setting tests can change.

The polling interface is gaining a pure virtual BlockCapacity(). It returns the most characters a command or answer may have so that its block goes out whole at the line's speed. That means every PollingControl implementation must override it, including this file's RecordingPoller, which records messages for the server tests. Other fakes return a fixed figure. For RecordingPoller I want the value held in an atomic, following the same pattern as takesAnswers, so a test can lower the limit to exercise length handling while the server reads it from another thread. The default should match a 9600 bit/s line. I take it from BlockDataCapacity(FillCountOf(9600)), so it follows link_frames instead of a hard-coded number, and that needs the line/link_frames.h include.

There is an edge case: FillCountOf throws for a speed that is not listed, but 9600 is in SpeedTable, so the default is fine. Tests should check that server code respecting the capacity sees the 9600 figure by default. They should also check that setting blockCapacity lower changes what the server decides about length. The exact server-side behaviour still needs a look.